Border widths come straight from a skin's border pictures. A skin with a huge border picture, for example a bottom border 16384 pixels tall, makes the window's frame so thick that the client area leaves the screen. Border widths should be capped at a fixed maximum. That way even a broken or extreme skin leaves a usable client area, and a sane skin's widths stay as they are.

FrameWidthsOf takes each border width from CellSize. CellSize divides the picture's width (for left and right) or height (for top and bottom) by the frame count, and a count below one is treated as one. Nothing bounds the result, so the width grows without limit as the picture grows, and the window's frame grows with it. I want to rename CellSize to BorderWidth, since the function now means "the width this border gets" rather than just the size of a picture cell. It will clamp the quotient with std::min against kMaxBorderWidth. I'll declare kMaxBorderWidth as 256 in the header next to TFrameWidths and extend the comment there to say why the cap exists. Clamping here, at the single source of all four widths, is better than clamping in each caller that lays out the client area. It also means the title height is capped by the same rule. Small pictures, zero frame counts, and the division all behave exactly as before.

The existing test should get a bottom border that is 4 wide and 16384 tall with its default frame count. The test should then expect widths.Bottom to equal kMaxBorderWidth instead of 0. The other widths stay at 4, 30 and 5. A separate fix in the menu bar offset, which guards against negative or overflowing picture ends, comes along with this change. That fix has its own tests and fuzz coverage.